Minutia directions come only from a few skeleton pixels of the branch, so they often lean noticeably off the ridge flow. On faint prints this spoils matching. Kept minutiae whose direction is moderately off should follow the smoothed direction field. Where the field itself looks doubtful, the minutia should keep its own direction.

Today FilterMinutiae type-checks each minutia and appends it with the angle it got from the skeleton. The field angle image is already passed in, where a byte spans half a turn, but it is only used for the type check. Branch directions of a few pixels are noisy. A tilt of more than 10 degrees is probably enough to miss a match. I plan a small exported helper, declared in the header, that compares the angle (−180..179) with the ridge axis modulo 180, so the minutia keeps its sense. It takes the signed offset in −90..90. Below 10 degrees the angle stays as it is. Above 45 degrees I leave it too, since there the field is likely wrong (core, delta, scar). Otherwise it subtracts the offset and wraps to −180..179.

In the filter I only apply it when cx and cy fall inside the angle image. Tests should pin down each band, both senses, the wrap near axis byte 250, and the fact that the filter turns a 60-degree minutia on axis 64 to 45 while leaving 100 alone. The process tests for the faint print probably need another look, since it may now be accepted.